The image viewport currently reads image samples every time it repaints, even when only the dynamic drawing of an interactive tool has changed and the image underneath is untouched. This makes interactive tools sluggish on large images. A repaint that only refreshes the dynamic overlay should reuse the image as already rendered, and should render pixels anew only where the image content or the view has actually changed.

Right now PaintViewport paints a viewport rectangle by drawing the image and then the dynamic drawing over it. RepaintImageRect is the only entry point for invalidation, so every paint renders the image under the rectangle from its samples, whether or not those samples changed. I want to keep the rendered image between paints in m_rendered, with a QRegion m_stale marking what must be rendered again. RenderStaleParts renders only the stale parts inside the painted rectangle, using RenderRect. Rerender marks an area stale, and ViewportArea maps an image rectangle to viewport coordinates. PaintDynamicDrawing becomes separate, so an overlay update repaints without reading any samples. I prefer this to caching the whole viewport once, because image edits are usually local and a full re-render would waste the saving.

There are edge cases. The viewport can be resized, which probably needs a reallocated buffer and a fully stale region. Scrolling and zooming make the whole buffer stale. A change of the view shown is why I keep m_renderedView, since a different view must never reuse old pixels. Toggling the mask display also has to mark everything stale. Callers of RepaintImageRect need to move to Rerender, and overlay-only updates should call plain update. A test should check that a dynamic-only repaint reads no samples, and that an image edit re-renders just its area.